Today a write can be let through on the strength of an identity answer that is no longer true. The driver reads the write's pump identity, and the answer confirms it. But if the driver stood still while that answer waited on the port (between the last look at the line that did not bring it and the read that did), the line may have moved to another pump in the meantime. The write then goes to the wrong pump. Such an answer should open no write. Its turn should be spent on a poll, and the pump read again. An answer whose stop came earlier should still open the write as it does now.

Right now `identityread` opens the gate when the answer shows the write's pump with nothing unanswered. It records `m_gatepiece`, the moment of the read that brought the last byte. `gateopen` and `gatestale` then only ask whether that moment is within `FreshMs` of now. A driver that stopped after its previous look at the port, and only later read the bytes, gets a `m_gatepiece` that looks fresh. The bytes may have sat there through the stop while the bench moved the cable. Freshness of the read time says nothing about that. What matters is whether a stop fell between the earliest moment the answer could have arrived and the read that took it.

That earliest moment is the later of two things: when the gate read went out and the look before the piece. So I pass `lookbefore` into `identityread`, defaulting to -1. I also record `m_gatesentat` in `sent`. When the gate opens, I set `m_gatestill` from a check on the heartbeat. A stop counts in either of two cases. One is a gap since `m_lastbeat` up to `lastpiece` longer than `ReplyTimeoutMs` that no beat has counted yet. The other is a counted stall whose start is at or after `from`. For that second case, `beat` has to remember `m_stallstart` as well as `m_stallend`. `gateopen` must refuse when `m_gatestill` is set, and `gatestale` must report true, so the existing path spends the write's turn on a poll. In the driver engine, `takeinput` should beat on every look, so a stop between two looks is counted at the second. It should also keep the previous look time, so the look before the piece can be handed on.

A test should pin down these cases. A stop after the look opens nothing, whether its gap was counted at the read or not. A stop between the read going out and a later look still opens the write. A stop wholly before the read went out opens it too. A stop after the read went out, with no look since, opens nothing. In each case, when not open, `choose` gives a poll.